TableView keeps everything in one flat set of fields: the table list and search filter, the shown table's rows, columns, page and grid cursor, the query text and suggestions, and run results and messages. This makes the view hard to reason about. Its state should be grouped by concern, with every caller and test, including the clipboard key tests, following the new grouping without any change in behaviour.

Right now TableView exposes flat members. The clipboard tests touch several of them directly. They set `v.grid.selected_column` before yanking with 'y'. They find "public.blank" by index in `tables.keys` and set `tables.selected`. They check `rows.size()` after Esc loads Browse. Since the view's state is being split into groups, these accesses have to follow. The table-list state (tables, filtered, filter, search_mode, views_tab) goes under `nav`. The browsed table's state (shown_table, columns, rows, page, grid) goes under `browse`. The query and suggestions go under `editor`, and run results go under `outcome`.

I am only renaming access paths in this file, not changing what the tests do. The copied text "tab\there\nline" stays the same, and so do the expectation of one row and the clipboard value "before". `clipboard` stays a direct member of table_view, so those calls are left alone. Other test files need the same treatment. The tests should still pin down that yanking copies the selected cell verbatim and that an empty cell behaves as before.